The image codec has two gaps. First, resizing a 16-bit RGBA PNG is not pinned down: the result should stay 16-bit, and premultiplying and unpremultiplying the alpha should use the 16-bit maximum rather than the 8-bit one. Otherwise the colour and alpha of wide images drift or get clipped. Second, asking to encode in a format the codec should not write, such as "jxl", should fail with an ImageCodecError. Its message should read "image format not supported for writing: jxl; supported formats: PNG, JPEG, GIF, WEBP, TIFF", so callers know which formats they can use.

The resize test in this file checks only 8-bit images: a flat colour resized to several sizes keeps every band within 1.0 of its value, and a black/white split row stays antisymmetric. No case uses a 16-bit image, so nothing stops the resize from handling the alpha with an 8-bit maximum or casting the output back to uchar. For a flat image of 50000, 30000, 1000 and alpha 40000, an 8-bit assumption would probably clip or rescale the colour. The codec should probably read the maximum from the image's interpretation (RGB16), so the premultiply step divides by that band's own range.

On failures, the test checks an unknown suffix like "BMPX" but not a suffix that libvips may well have a saver for. If the codec passes any suffix straight to the saver, "jxl" may succeed or fail with an unclear libvips message, depending on the build. I want an explicit allow-list checked before the saver runs, with an error that names the rejected format and lists the ones the codec writes. The test matches the message as a prefix with rfind(..., 0), so a later suffix such as libvips detail can still follow. It also uses ADD_FAILURE if encoding succeeds.

For the 16-bit test I build the image with libvips directly: black with 4 bands, cast to ushort, filled with the constants, tagged RGB16. Then I encode it to PNG through a shared test helper. That means pulling the write-to-buffer code out of make_image into a general encoding function that takes saver options, which the bomb test elsewhere also needs. For each size, the test asserts the output format is still VIPS_FORMAT_USHORT and that every band's min and max stay within 2.0 of the input.